The assigner's run is one monolithic routine: load the model, allocate the score matrix, read the list, check outputs against inputs, create the output files, assign every entry, then close. A distributed driver needs to run these stages on different processes (model and scores everywhere, list and outputs on one rank, entries wherever they are sent), so it cannot reuse the routine and would have to copy it. Command-line reading and the settings echo should also be shareable. The single-process assigner must behave exactly as it does now: same messages, same file-creation order, same exit statuses.

Right now run_assign does everything in one body. It loads the model, allocates R (blockSize times k floats) together with KMeans::reserveSearch, and reads the list's count and names. It then checks the list, the model and every listed name against the result and region files with find_file_clash. After that it opens the region file before the result file, writes the "count k" header, runs assign_entry for each index, and closes both streams. A failure at any point goes through write_failed or an early return 1. The header's comment says the settings are "echoed and validated" before run_assign starts, so the parsing and the echo probably live in the assign driver's main along with its help text.

The problem is that a multi-rank driver needs these stages one at a time. Every rank needs the model and R. Only the first rank should read the list, check for clashes and own the output streams. The entries run on whichever rank receives them. I want to split run_assign along those lines so each stage can be called alone and still prints its own message, and then rebuild run_assign from the pieces. I'll also move the command-line handling into this file so both drivers parse, echo and refuse settings the same way.

Here is the split. allocate_scores covers R and the product scratch. open_outputs covers the list, the clash check and both file creations plus the header. close_outputs covers the two closes. The list data and the two ofstreams go into an AssignOutputs struct, because the streams have to outlive open_outputs and the context points into them. accept_assign_options wraps parse_assign_options and options_accepted, sets KMeans::nb_threads, echoes the settings, and rejects -b or -p below 1. It has to tell "go on" apart from an exit status, so it returns -1 to continue and otherwise the status to exit with. The other choice is to leave the parsing in each driver. That would mean two copies of the echo and of the checks, and they would drift apart.

The helpers now return bool, so write_failed is no longer needed. cannot_write already returns false and becomes public, since a driver that writes on its own rank needs the same message. print_help moves here. Its copy in the existing driver has to go, and that driver's main should call accept_assign_options before run_assign.

Some details must survive the move. Nothing can be created until the list has been read and the clash check passes. The region file is still opened before the result file. The header is written and checked right after the result file opens. Indices at or past names.size() still get an empty name. The echo still prints "<null>" when there is no region file, and the block-size and processor checks still come after the echo. The context keeps pointers to outputs.result and outputs.regions, and outputs lives for the whole of run_assign, so those pointers stay valid through the loop.

For tests, I'd cover these cases. An output that names an input exits 1 and creates no file. A readable list produces a result starting with "count k". A close failure still exits 1 with the "Cannot open file ... for writing." message. -b 0 and -p 0 print the echo and then the refusal, with status 1. Valid options give -1 from accept_assign_options and set nb_threads. The single-process output should match what it was before, byte for byte.